After a GS reset, a system mode change or a rewrite of the part map, the sender goes straight on to the next message. The module is still reinitialising and drops what follows, even at unlimited speed. The sender should wait until the module is ready, and the reported time left should count that wait.

Right now the sender's run loop only waits for nextFree_, which advances by the wire time and the sysex pause. With unlimited pacing it does not wait at all. leftLocked likewise adds up only byte time, sysex pauses and line busy time, and at unlimited speed it reports only the measured transport time. Nothing models a module reinitialising itself. Roland asks for 50 ms after a GS reset. It gives no figure for the system mode message (00 00 7F) or for the map of all parts (00 00 03), so I allow 200 ms for each. I'll add a settleTime classifier for 11-byte GS DT1 messages, matching any device ID. I'd rather not fold this into wireTime, because wireTime is zeroed at unlimited speed, and the settle wait must hold at every speed.

SendQueue gets a running settle_ total. push and pop keep it up to date the same way they keep bytes_ and sysex_, and clear resets it, so progress can count the wait for messages still queued. The sender adds a settledAt_ deadline that is honoured even when unlimited. nextFree_ grows by the settle time too. openHere resets settledAt_ to now. A backend that does not want pacing is probably our own synth and ready at once, so it gets no settle time. The test holds the first send, then checks that the time left covers 50 ms plus wire time, both paced and unlimited.